A project that earlier builds saved with clips at a sample rate of 0 Hz currently refuses to open as damaged. Such files should open, with those clips played at the default rate. The user should be told once which clips were affected, so the saved audio is not lost and the change is not silent.

Today the reader treats a clip whose audio has no rate of at least 1 Hz as damage, so the whole file is refused. Earlier builds wrote exactly that, so users' own projects stop opening. The reading rules are changing. A whole but unusable rate now opens at the default rate, and the clip's name goes into defaultRateClips on the project data. A rate that names no whole number, or a rate of another type such as an array, is still refused. MainWindow::loadProject shows one information box after loading. It uses AudioClip's default rate and names at most eight clips, then gives the total when there are more.

In this window test I want to pin down the user-visible side. A project has an embedded clip at sampleRate 0, placed as the second clip of the second track so the numbering is checked. That clip must come in at 44100, and exactly one information prompt must appear with the exact Chinese text naming "第2条轨道第2个音频片段". The serializer tests probably cover the parsing edge cases.